When I tune item entry, the bench tool can only run every case, either at full size or with --quick. That means waiting through the large import and menu cases just to time adding lines to a sale. I want a way to run only the item entry cases, at quick or normal size, so I can iterate fast while changing the sale-item indexes.

Right now main() takes --menu-only, which does its own thing and returns, and --quick, which shrinks the sizes. After that it always prints the header and runs everything, starting with benchImport(10000) and the cases at `big` size. I'm adding a covering index on sale_id, amount and vat_total for the totals written after every line change, and I need to compare item entry before and after it without the rest of the run. So I'll check for --only followed by the value "items". When it's there, I call benchItemEntry with 100 under --quick and 500 otherwise, then return. I'll also document it in the usage comment at the top.

I'm keeping the check close to the --menu-only handling, as a plain early return, rather than building a general case filter. There is only one subset I need. The check goes after `quick` is computed so that --quick still shrinks the size. QStringList::value returns an empty string when --only is the last argument, so a missing value just falls through to the full run instead of crashing. Any other value also falls through silently, which is acceptable for a bench tool. I probably still need to confirm that benchItemEntry prints its own output without relying on the table header printed later.